When I read or write the page that is shown, or run read-all or write-all, the window gives no sign of what is happening or how it ended. If the panel goes quiet, the app just sits there while it retries, and I can't tell which field it is waiting on. A page read or write that stops early, or that the panel only partly confirms, looks exactly like one that succeeded unless I dig through the debug log. The status bar should show the operation that is running and, while retries go on, which field is unanswered and which attempt this is. At the end it should say whether the operation finished, finished with errors, or was interrupted and why. The same result should also go into the log.

At present ReadPage and WritePage call RunPage with the current page, and RunPage locks the controls, runs RunSteps and unlocks them again. Neither of them reports anything back. RunSteps already tracks how far it got through the steps and puts back what a stopped read would have filled, but its caller never learns whether it stopped. The failure counters m_failedLabelled, m_failedUnlabelled and m_failedRoutines rise when the panel does not confirm an exchange. The walk uses them for its summary text. A single-page run ignores them.

My first step is to make RunSteps and RunPage return whether the run completed. That means every step ran, Aborted is not set, and no stop was requested. A null routines pointer counts as complete, because nothing was asked for. On top of that I add a RunShownPage that reads the current page and its routines, builds an "Чтение/Запись страницы «title»" phrase, and posts it with an ellipsis. It then compares FailureCount() before and after the run and picks one of three endings: interrupted with a reason, finished with errors, or finished. StopReason() tells a lost connection (StopRequested) apart from a user cancel (CancelRequested). Otherwise it blames the panel and points to the debug messages. The title has to come from somewhere, so the page table's tree text is stored in the routines. That part belongs in the form code.

The status bar needs its own label for this. The existing panels already have other jobs, for example the firmware version panel. So I add an operationPanel link that the form fills with a new sunken QLabel. Its size policy lets long text be cut off rather than widen the window, since the log holds the full text. ReportStatus posts to that label through the queue, so it can be called from any thread and does nothing when no label is linked. ReportResult also writes the text to the log. The pages get the same path through a reportResult action.

For the retry messages, the Exchange routine knows the command and its status label but not a readable name for the field. The alternative is to have every page pass a caption with each exchange, which would touch every routine. Instead the form collects the captions of labels, buttons and group boxes once, keyed by widget, with ampersands and trailing colons stripped. It hands them over through SetFieldNames before any worker starts. Exchange looks up the status label and falls back to the raw command. Since the hash is written before the worker thread exists and only read afterwards, it needs no lock. I keep the existing comment on m_pages about that ordering and add the same note to the new member.

Retries happen in two places. Separate attempts happen in Exchange's own loop, and it reports from the second pass on. Attempts inside one exchange are hidden in the modem, so I hook a retry callback on the worker for the length of the exchange. A scope guard unhooks it so a stale lambda holding a reference to a local never outlives the call. The walk should get the same treatment, with a count of the pages it walks and the page where it stopped. That part lives in the other file.

A test should pin down the following. A page read cut short by a cancel reports interrupted with the user reason. A lost connection reports the connection reason instead. A run where an exchange failed but all steps ran reports finished with errors. A clean run reports finished. A retry message names the caption without the colon, or the command when there is no label. The callback is cleared after Exchange returns. A null page gives a complete result.